Date results from the SQL functions are formatted with a general-purpose printf call for every value, and queries return dates for every row they list. I want these results to be produced faster, with exactly the same "YYYY-MM-DD HH:MM:SS" text as today for every year, in range or not.

Today resultDate builds every date with snprintf and "%04d-%02d-%02d %02d:%02d:%02d", then hands the text to sqlite3_result_text. That is a lot of parsing and formatting work for a fixed-width string produced row after row. The helpers appendDate and scratchBuffer probably already exist, so I can write the date by hand into a reused string instead. appendDate writes only a four-digit year, so years below 0 or above 9999 keep the snprintf path, which pads or widens the way it does now. Year 0 and 9999 go through the hand-written path.

I still need to check two things. First, whether scratchBuffer hands back a cleared string or appendDate clears it. Second, whether slot 2 could be in use by a caller at the same moment. SQLITE_TRANSIENT makes SQLite copy the text, so reusing the buffer afterwards is fine. A test should compare output for years 0, 1, 9999, 10000 and a negative year against the old snprintf text, including zero-padding of month, day and time fields.